The tests for the six sound pages sitting in a real synth tab still drive everything through a virtual MIDI port with a fake device on the far end. Each page is still built from the tab and a device index. The sound pages now work against the tab's synth model, so these tests should build them from that model. They should check what the pages send by recording what goes out on the model's link, with no port, plug or handshake involved. The coverage that stays needs to be kept: device changes reach the pages and are not echoed back, the sync presses on the LFO and FX pages share CC 86 correctly, and page edits send the right CC bytes.

Right now the fixture plugs a "Tab Test Synth" into VirtualMidiPorts and ticks a OneDeviceManager so it finds the device and sends the handshake. It then drains the DeviceEnd before building the tab. The soundPage factory builds each sound section from the tab and the device index. Assertions read device.take(), and one test also calls setDeviceIndex(2) and checks that each of the six pages reports index 2.

What is going on is that the sound sections now listen to and write through the tab's SynthModel, so the test should follow that. Each section is made from tab.getModel(), and the index argument of the factory is left unnamed because nothing uses it. Nothing here needs a real port any more. I can use a NoDeviceManager on the scratch folder and hand the model a page_test::RecordingLink with setLink right after building the tab, before setSize. The other tab tests are moving the same way: the play tests swap their port for a recording link, and the routing tests keep a port fixture only for what the tab sends on its own way out. So doing this here keeps the suites consistent.

I could keep the port and just pass the model to the sections. But then every assertion still depends on port delivery and the handshake drain, and the tests would fail for reasons that have nothing to do with the pages. Recording at the link is the point where the model hands bytes out, which is exactly what these tests care about.

The existing expectations are runs of bytes, such as the six bytes from a fine-slider move and a FEG invert. The link records messages one at a time. So I'll add a small sent() helper that drains wire.takeAll() and joins each message's bytes into one Bytes, and the expected values stay as they are. An empty run still means nothing was echoed back after device changes. That is the case that matters most: the model tells the pages about a change that came from the device, and must not push it back out the link.

The renumbering half of the last test goes away. Pages built from the model have no device index to show, so checking getDeviceIndex on each page means nothing now. I'll rename the test to PageEditsGoToTheSynth so the name only claims what it checks. Whether the tab still renumbers anything probably belongs in the routing tests, not here. The include of SynthParameterMap moves to the top so the includes sort alphabetically. Teardown drops the unplug but keeps resetting the tab first, forgetting the screen, deleting the folder and clearing the look-and-feel.

The tests should pin down three things. Device-originated values land on each page, for example the FX sync toggle and the FEG/AEG invert state, and send nothing. Each sync press sends exactly one CC 86 with the values 80, 110 and 50 in sequence, while the other page's half of the shared value is kept. Page edits produce CC 31 and CC 32 at 127 in order. I still need to confirm that the tab's model starts with no link, so that nothing from construction lands on the recording link before the first assertion. I also need to confirm that RecordingLink's messages expose a bytes member in the form sent() expects.